While an install stops to ask whether to overwrite a file, the progress panel keeps saying "Scanning...", so the install looks stuck on its scan. The panel should show that it is waiting for the user's answer, and which question it is. Once the question is answered, it should go back to "Scanning...".

Today `PackagerScreen::ask` passes the question straight to `services().chompaAsk` and turns the reply into an `install::Answer`. Nothing on the progress panel changes while it waits. The "Scanning..." label is built in `buildProgressPanel` as a local and never kept, so nothing can update it later. I'll keep it in a member, `lblScanning_`, add an accessor next to `lblFile()` so tests can read it, and have `ask` set the text to "Waiting for your answer: " plus the question. The text goes back to "Scanning..." once the answer comes back.

The overwrite question is getting longer, because it now carries the target path and the package title. So the label needs word wrap. It also needs plain text format, since file names and titles could otherwise be read as rich text. The label only restores if `chompaAsk` returns normally; if that call can throw, the label would probably stay on the question, which I still need to check. A test should check the label text while the input box is open and after it closes.